The FTP client is gaining cleanup: after a failed attempt it should delete the temporary files it left on the server and end refused sessions with QUIT, and it now opens fresh sockets for every connection. The scripted test server cannot exercise this yet. It does not answer DELE. It cannot imitate a server that cuts a data connection as soon as bytes arrive and then still reports success. Its data-connection handlers also read whatever control session is current, so a reply can reach the wrong session once sessions overlap.

Today the scripted server's data-socket handlers read `session_` each time they fire. On `DropControl` the readyRead handler aborts the current `session_`. On disconnect the handler sends the DATA reply through `send()` if `session_` is connected. That works while the client keeps one control connection per attempt and closes everything before the next one. Now the client retires old sockets in the background, sends DELE and QUIT on the old session, and may open a new control connection while an old data socket is still closing. A late disconnect would then put "226" on the new session and confuse the test. So each handler should capture the session that was live when the data connection was accepted, probably through a guarded pointer. I check that it is still there and connected, then write the reply to it directly. I also skip the write when the DATA reply is scripted empty, so a case can silence it.

The replies table needs a DELE entry ("250 Deleted."), otherwise the client's cleanup gets no answer. I also want a quirk where the data socket disconnects right after its first read, so the server claims "226" after taking only part of the file. The client must still see this as a failure and clean up. That quirk takes the value 256, so the test's own flag bits must move up by one (Tls to 1 << 9 and so on), and the mask that passes quirks to the server must widen from 0xff to 0x1ff.

The tests should pin down these behaviours. A cut-short transfer fails after two attempts. Every STOR that got a 1xx and was not renamed is followed by a matching DELE. A session refused with a 4xx or 5xx ends in one QUIT per attempt. With DropControl there is one extra control connection, which the cleanup uses.